The colour registration wizard's offset page, the one with X and Y coordinate groups and a cyan, magenta and yellow box in each, always shows Japanese text. That holds for the group titles, the colour title bars and the "current setting" and "correction" item labels, even when the application runs in English. Other pages and the message boxes are being moved onto the English catalogue. This page should follow the same rule: Japanese text on a Japanese system, English text from the catalogue otherwise. It matters because English users otherwise meet a page of untranslated Japanese in the middle of the wizard.

Right now TfrmOffset6 builds its fixed text directly. grpX and grpY get QStringLiteral("Ｘ座標") and QStringLiteral("Ｙ座標"). The two item labels in each colour box are also literals, "現在設定値：" and "補　正　値：". The colour title comes from kTitleBars, a table of raw UTF-8 char pointers ("ｼｱﾝ", "ﾏｾﾞﾝﾀ", "ｲｴﾛｰ") that CreateColourBox turns into text with QString::fromUtf8(bar.text). None of this goes through a catalogue, so the language setting can never reach this page.

The neighbouring pages are being changed the same way. TfrmOffset1, TfrmOffset4, the main window title and the message box buttons now pass their Japanese source string to FormText(EnglishCatalogue(), ...), which picks the English entry when one applies. I want this page to match them rather than invent a separate lookup. For that I need FormText from classlib/qt/QtText.h, which is already included here. EnglishCatalogue comes from wizard/core/WizardStrings.h, so that include has to be added.

The title table takes more care than the plain labels. Its strings are stored as const char* inside a const array and are only looked up later, when the box is built. TfrmOffset4 and the message box button tables wrap such stored literals in platform::Readable(...), so I am doing the same for all three kTitleBars entries. That keeps the tables consistent across the wizard. Inside CreateColourBox I replace QString::fromUtf8(bar.text) with FormText(EnglishCatalogue(), bar.text), so the stored key goes through the catalogue at display time. Everything else stays as it is: object names built by Name, geometry, alignment, palette roles and background colours.

There are a few edge cases. The item labels on this page differ from TfrmOffset4's. They have a trailing full-width colon, and the second one contains full-width spaces ("補　正　値："). So the catalogue needs entries for these exact strings, not the colon-less "現在設定値" and "補正値" that TfrmOffset4 uses. If an entry is missing, the label probably falls back to the Japanese source, and that should be checked in the catalogue. English text may also be longer than the fixed label widths (84 and 112 pixels here), so clipping is worth a look in English. The value labels lblText1 and lblText2 start empty and are filled from records, so they are not affected.

A test should build TfrmOffset6 under each language and check the text by object name. That covers grpX and grpY, the three lbl title bars for each axis, and lblItem1 and lblItem2. Under Japanese the original strings must come out unchanged, and under English the catalogue translations must appear. The title palettes and the per-colour backgrounds should stay as they were, so colour identity does not depend on the text.